The comparison window's background measurement has two problems. If measuring a number fails, for example because the scans disagree or memory runs out, the failure is treated like a cancel and the user is never told. Separately, the window and its measurement source are not tied together, so figures can arrive after the window is gone. A failure should be shown in the window as a German sentence. Closing the window should stop the measurement, and nothing should be handed over after that.

Right now start spawns a std::thread whose lambda captures delivered and finished. For every figure and for the end, it posts a closure to m_receiver with QMetaObject::invokeMethod, and each closure holds its own copy of the callbacks. Any exception from measureNumber sets stopped and ends the loop, so a stop and a real error both reach finished(bool) and look the same. Because the queued closures hold the callbacks, they can still call into the window after the window has gone. In runComparisonWindow the source is only a stack neighbour of the window. I want the window to own the source through a unique_ptr, and finished to take a MeasurementEnd that carries a failure text.

The worker should put each result into a mutex-guarded deque and post only a wake-up, handOver, which drains the queue on the starting thread. The callbacks then live in members rather than in posted closures. The destructor stops and joins the worker before the receiver goes away. I declare m_receiver after the queue so it is destroyed before the queue; that probably drops any pending wake-ups with it, so nothing is delivered afterwards. handOver must copy each callback before calling it, because finished may start the next measurement and replace them. MeasurementStopped is caught separately from other exceptions, which become text through failureSentence. An injectable MeasureOne lets tests pin down four things: a throwing measure reports a failure and not a stop, a stop reports stopped, the order is figures then end, and destroying the source mid-run delivers nothing.